Today, when `Scene::draw_glyphs` is given glyphs whose position or outline is not finite, or a run whose transform is not finite, it silently skips them. The caller has no way to tell that text went missing. It should tell the caller when some glyphs could not be drawn, and still draw the rest. The header should also document a few behaviours that users currently have to guess at:
- how blend mix and compose modes interact,
- the maximum render target size,
- the renderer's threading and caching expectations.

Right now `draw_glyphs` returns void. It drops the whole run when `draws_ok()` fails or the glyph transform is not finite. Within a run it skips each glyph whose x, y or outline is not finite. Every one of these only bumps `dropped_`. That counter is scene-wide, so a caller cannot link a missing glyph to the call that caused it. I'll return `std::optional<std::string>`: nullopt on success, and a short description otherwise. That matches how `render` already reports failure through an optional. The description covers three cases: a bad current transform, a bad glyph transform, or a count of bad glyphs. The finite glyphs are still pushed as a `DrawGlyphs` command, so one NaN does not blank the whole line. Glyphs with no outline stay silently skipped, since they are not errors. `dropped_` still grows by the number of bad glyphs, so existing counts stay the same.

A test should pin down two things. First, a run mixing a finite glyph and a NaN-positioned glyph returns a value and still paints the finite glyph. Second, `dropped()` rises by one for it. The existing glyph tests should assert that no problem is reported. While I'm in the header, I'll write down what holds in practice. A non-Normal mix takes precedence over the compose operator; the cairo path should carry a matching note. Target sides above 32767 make render fail. A `Renderer` holds image and glyph caches and should be used from one thread at a time.